The NetDB's router and lease-set collections are public vectors. Any caller can push entries or erase them straight from the container, which bypasses whatever bookkeeping the NetDB should own. The store should control its own contents, and callers should only read them or go through the store's operations.

Today `netdb.router_infos` and `netdb.lease_sets` are plain public members. The router, the banner and status output, benchmarks and tests read them directly. Some also mutate them: `push_back` to seed entries, and `std::erase_if` to drop a peer. That lets duplicates slip in. The status-line test pushes two router infos that share the same default `common::Hash{}`, so it depends on the store not deduplicating. Once the containers become private, readers switch to accessor calls, `router_infos()` and `lease_sets()`. Writers go through an explicit insertion path for unsigned test data and a removal by hash.

I'm choosing accessors over keeping the fields public with comments telling people not to touch them, so the compiler enforces it. Every reader has to change. That includes this router-start test, which checks that exactly one entry exists and that `router_infos()[0]` is our own hash. The accessor therefore has to keep indexable, ordered access. The status test now needs distinct hashes, because insertion probably rejects or replaces a duplicate. The tests should still pin the count of 1 and that our own router info sits first.